A board that can stream continuously is refused with "device memory too small" as soon as it reports a memory below the samples one window needs, even when it is only being followed as a stream. Such a board never fills its memory while streaming, so its size should not matter there. The refusal should stay where the board really must fill its memory: scanning, and following a board that cannot stream. The operator's message for that refusal should be worded accordingly, and the device tests should check the refusal for scans and followed streams alike.

Today `DeviceCapture::limitFor` checks memory first. If `board.memory` is set and smaller than `kMinimumSamples`, it throws `OperatorError(Kind::DeviceMemoryTooSmall, …)` with the memory as the detail. Only after that does it ask whether both `run.streams` and `board.streams` hold, in which case it returns 0 for continuous acquisition. So a streaming board with a small buffer is turned away from a stream it could have served, because the refusal runs before the streaming case is ever reached.

The fix is to reorder the function. When the run streams and the board streams, it returns 0 straight away. The memory check then applies only where the board must fill its memory and the capture size depends on it. I prefer this to adding a `board.streams` condition inside the throw, because the early return states the rule directly: continuous acquisition asks for no sample limit, so nothing downstream cares about memory. The last line, taking the minimum of memory and `run.wanted`, stays as it is. I will also update the header comment on `limitFor` to say it returns 0 where the board streams, and throws only where the board must fill memory that holds too few samples for a window.

This changes what the message means. `DeviceMemoryTooSmall` now reaches the operator only in the fill-the-memory cases, so its wording probably needs a look. The message test should stop requiring "memoria" and keep only the sample count ("1024 campioni") and `kMinimumSamples`. I still need to check whether the Italian text itself gets reworded alongside.

In the tests, `ABoardWithLittleMemoryScansWhatItHoldsAndOneTooSmallIsRefused` mixes success cases with a refusal through a branch inside its loop. I will split it. The scan test keeps the three cases that succeed: 5 000 samples, exactly `kMinimumSamples`, and 200 000 samples where the origin reports no memory. The refusal gets its own test, `ABoardThatHoldsLessThanAWindowIsRefused`. Its board cannot stream and holds `kMinimumSamples - 1`. It checks the kind and the detail through `refusalOf`, which I should confirm fits a scan. It also expects streaming into that board to throw `OperatorError`. That test pins both paths that must still refuse. The refusal case now leaves the tail of the follows-by-captures test, which keeps only its capture and gap checks.

While there, I will simplify the helpers. `boardLike` is used only by `demoBoard`, so it can become an inline lambda. `RecordingSink` can hold its parts as signed counts: positive for samples given, negative for samples lost, plus a separate list of each given part's first sample. The follows-by-captures test then reads plainly. Even parts equal the capture size, odd parts are at most -1 and above -10 s worth of `kFastRate`, and the firsts are three zeros. The prompt-stop test checks that its single part is positive.

The edge cases to keep in mind are these. Memory exactly at `kMinimumSamples` is still accepted, because the comparison is strictly less than. A board that reports no memory is never refused. A streaming board scanned rather than followed still goes through the memory check, probably because a scan's run does not stream. What a test should pin down is that a streaming board with memory below a window can be followed, while a board that cannot stream is refused on both paths with the memory as the detail. I have not added that first case yet and should consider it.